Scenario files that name a memory image by a path relative to the scenario only resolve correctly when the path uses forward slashes. On Windows, backslash-separated or drive-letter paths fail or resolve to the wrong file. The image should load the same way on every system.

Today `LoadImage` decides that a file is absolute only if it starts with '/'. It finds the scenario's directory by searching `name_` for the last '/'. A Windows scenario path such as `dir\case.txt` has no '/', so the image is looked up in the working directory. An absolute `C:\...` image path does not start with '/', so it is wrongly treated as relative and a directory is prefixed onto it. I'll let `std::filesystem::path` do the work: `is_relative()` to decide, `parent_path()` of `name_` for the directory, and `operator/` to join. Each platform then applies its own separator and root rules, which is better than adding backslash special cases to the string code.

If `name_` has no directory, `parent_path()` is empty and joining leaves the file name unchanged, matching the old behaviour. I'll open the stream from the path object directly, so non-ASCII names work on Windows. I'll keep a string copy only for the failure message. Tests should cover a scenario in a subdirectory that references a relative image, and an absolute image path, which must stay untouched.